When two desks re-settle the same receipt, the later desk overwrites the payment record blindly. It reverses or charges amounts based on a record it never saw. A re-settlement should be refused if another desk settled or re-settled the receipt since this checkout opened.

In the prescription checkout, when in_.resettle is 1, open() reads the existing 病历收费单 rows only to judge a change of method. settle() then builds a SettlementRequest with resettle, receiptId and caseNumber. The payment-record rewrite underneath selects the record by case number and receipt and modifies it unconditionally. So a desk that opened earlier can overwrite a settlement made elsewhere in the meantime. Its reversals of prepayment or voucher would be computed from stale state.

The settle layer is gaining a snapshot-based guard. LoadSettledRecord captures the record at open time. The request carries it as settledRecord, and the write is refused with SettledElsewhere when the record changed. I could re-read at settle time, but that misses changes made between open and settle. For this form, the change is to load the snapshot in open() under the resettle branch, store it in settledRecord_ (the header probably needs that member), and pass it through in settle(). The CheckoutForm and StandardCheckoutForm do the same in openAgain(). If the record is missing, the request carries nothing and the rewrite fails. A test should settle at one desk, load the snapshot, settle elsewhere, and check that nothing moves.